Building a document from a large page is slowed by page faults: node blocks and the text buffer are fresh, large allocations whose pages get faulted in one at a time as they are first written. Appending nodes and text should touch that memory ahead of use, with the document contents unchanged.

Today `Nodes::emplace_back` adds a block when needed and placement-news each `Node` into it. `AppendText` grows `text_` through `ReserveLarge`, roughly doubling it, then appends. Each first write to a new page of these buffers faults on its own. I will give each buffer its own `FaultAhead`: one in `Nodes` and one in `Document` for `text_`, and the UTF-8 appender gets a local one too. Each call to `Reach` gets the buffer's start, the write position and the end of usable memory. I pass the start every time rather than caching a pointer, because `text_` can move when it reallocates and a new node block starts elsewhere. For nodes, the end is the current block plus `bit_floor(n)` nodes.

The edge cases matter more than the common path. I call `Reach` after `ReserveLarge`, so the range is taken against the grown capacity and never runs past it. For nodes, I call it after a new block is pushed, so it never reaches past the block that holds the node. Tests should check that node and text contents come out unchanged when appends cross block boundaries and when `text_` reallocates.